When the worker process ends on its own (it crashes or is killed), the controller does not notice. Device objects keep reporting Connected or Ready. A running scan or a one-shot scan in progress is left hanging. Every later call goes to a host that no longer answers.

The controller also cannot be used again after terminate, because terminate shuts it down for good. The wanted behaviour: when the worker dies, every device moves to Disconnected and scanning stops. The next operation then starts a fresh worker. A controller used after terminate should work again, and each terminate should end one use.

Today `ensureRadiodock` returns at once whenever `radiodockStarted` is set, and `startAndBind` runs only once. `terminate` shuts down the devices, the worker, the kitbag loop and the logs, and nothing ever undoes that. The host has four callback slots: scan-once results, scan results, device messages and backend info. None of them tells the controller that the worker has gone. So after a worker dies, the started flag stays true forever. Device objects keep whatever state they had, and periodic scanning still thinks it is running. After terminate, `kitbag()._terminated` stays set, the callback executor is shut down and the device objects are torn down. Any further operation runs into those dead pieces.

For the worker's death, I plan a fifth host slot, `on_worker_gone`, bound to a new `_on_bleak_worker_gone` method. The header comment about the dispatch thread then needs to say there are five callbacks. The handler runs on the "Radiodock result" thread. It sets a new atomic `workerGone`, calls `endScanning` (implemented with the scanning code) and walks the `probelines` values. Each device not already Disconnected gets `_on_worker_gone`. On the device side, that cancels the recovery-stuck check and moves the device to Disconnected. A scope guard clears `resumePending` even if `setDeviceState` throws, because the state change would otherwise mark a stream to resume on a worker that no longer exists. An ordinary `Exception` from one device is logged and the loop moves on, so one bad callback does not leave the others stale.

I considered restarting the host right there in the notice handler. I am not doing that, because that code runs on the host's own dispatch thread. Stopping the host from inside it would probably deadlock or cut the dispatch off mid-call. Instead the restart is lazy. `ensureRadiodock` skips its fast path when `workerGone` or `terminated` is set. Under `startLock` it calls `stop` on the old host, clears `radiodockStarted` and goes through `startAndBind`, which resets `workerGone` before it starts the new host. Checking the flags again under the lock keeps two racing callers from starting two hosts.

For terminate, the repair also happens inside `ensureRadiodock`, in a `reopen` step, so that every operation that starts the worker brings the controller back first. `reopen` resets the logs from their current settings with `set_log_dir`, clears kitbag's `_terminated` flag and makes a new two-thread callback executor. It also calls `endScanning`, because periodic scanning ended with the old worker. Each device gets `_reopen`, which rebuilds its callback pools if the device was torn down. The construction code that builds those pools moves into a helper so that both paths use it. `reopen` does nothing if the controller was not terminated, or once `kitExitBegun()` is true: reviving the controller during interpreter exit would bring back threads that nothing will join. `terminated` is cleared only at the end, so a failure part way through leaves the next call to try again. The `terminate` docstring changes to say "once per use".

On the worker side, the process also has to end when its application ends, including when the application is killed. Otherwise the host might never report it as gone. That monitoring is handled in the worker's own startup code, and I still need to check that the host actually fires `on_worker_gone` when the process exits.

Tests should cover the following. Kill the worker process, then check that every connected device reports Disconnected through its state callback, that no resume is pending, and that periodic scanning is off. A one-shot scan that was waiting should return empty. The next scan should start a new worker and succeed. Also check terminate, then scan, then terminate again, with logs, kitbag and device callbacks all working in between. A device that was already Disconnected should get no second state change, and no reopen should happen during interpreter exit.